Mark fields should show a check mark in reports, but the report column formatter turns the shown check mark into a space, because it treats it like any other control byte. Reports written as separated values also contain empty lines, from a page heading's blank line, a rule or a skipped line. A program reading the file takes each of those as an empty record. Reports should keep the check mark and write only row records to separated-value files. Fixed-layout output should not change.

FormatColumn ends by replacing every byte below 0x20 with a space before it returns the column text. A mark field's check mark is now shown as a control-range byte, which the encoding conversions write out as the real check mark character, so this filter blanks it. The clean-ups in the page and quote code make this exception too, so I keep one rule: a byte below 0x20 becomes a space unless it is the shown check mark. I don't go back to the stored 0xFB byte, because in a text that byte is the letter û. Tests should check that a column holding the shown check mark keeps that byte and that other control bytes still become spaces.

For separated output there are two sources of empty lines. First, ReportFlushLine adds "\r\n" when r.line has moved more than one past lastFlushedLine. Second, ReportNewLines writes a line even when nothing is pending. In REPORT_MODE_SEPARATED I drop the extra "\r\n". When no line is pending, I call Blank and advance r.line by count, then return without writing anything. That keeps the line count the same as before, so page logic probably still lines up; I should check that. A pending line still flushes as it does now. Tests should check that separated output with headings, rules and skipped lines has no empty records, and that text-file output in other modes still gets its blank lines.